Deleting songs from the player's song list ignores whether each file was actually removed. If a file is read-only or locked, its row still disappears and the catalogue is purged and refreshed as if the delete had worked, so the list and the player's disk fall out of step, and nobody is told. Deleting should report its result the way other player work now does. Files that cannot be deleted should stay listed and catalogued, each named with the reason. A delete that is refused, for example because other work is under way, should change nothing.

Today DeleteSongs sorts the selected rows and walks them from the last to the first. For each row with a bare file name it calls platform::RemoveFile, discards the result and drops the row from SongList. Afterwards it runs PurgeMissingSongs, RefreshAll and RefreshPlaylists unconditionally. The problem is the discarded result. A file that survives the delete loses its row anyway, and nothing tells the user. The refresh that follows then runs as a second, separate pass with no shared outcome.

The other entry points in the catalogue now return a TWorkOutcome through RunWork. RunWork refuses when work is already under way or the database is busy, fails when there is no audio directory, wraps the body in one TSqlWork, and abandons that work on cancel. I want deletion to follow the same pattern. DeleteSongs becomes a thin wrapper: it holds a busy guard and a status guard, runs the work as TWorkKind::Deletion, and returns the outcome. The per-row loop moves into DeleteSelectedSongs, which takes the outcome so it can record skips. After deleting, the body calls Refresh(o) only when WorkMustStop says to go on. That way a cancel, or a failed run such as a full disk or a read-only player, stops the work instead of carrying on into more failures. I expect Refresh to cover the purge that PurgeMissingSongs did before, but I still need to confirm that. RefreshPlaylists and ShowDiskUsage run after RunWork returns, unless the outcome is Refused, because a refused run touched nothing.

The skip rule has to be exact. A file counts as undeletable only when RemoveFile fails and the path still exists. A file that had already vanished should still lose its row, because the catalogue is simply catching up. For a real failure I record outcome.Skip with the path and "cannot delete: " followed by platform::ErrorText(errno), then keep the row. I read errno straight after the failed removal and the existence check. Whether PathExists can disturb errno is worth a quick look. Names that are not bare file names are still never passed to RemoveFile and are removed from the list as before.

I am also adding LoadSongListFromDatabase here, so the song list can be rebuilt from songTable rather than from disk. Probably this is for after a failed or cancelled piece of work, when the rows have to match what the database kept. Names may contain "|", so splitting on the separator would break them. Instead the query selects the eleven numeric columns first, five of them being the character lengths of the texts, and then one concatenation of all the texts. The parser reads the eleven cells up to each bar, treating an empty cell as 0. It then cuts the text run by character counts while stepping over UTF-8 continuation bytes, because SQLite's length() counts characters, not bytes. A line with fewer than eleven bars is skipped. If the query fails, the function returns false and leaves the list untouched. The list is cleared only once output is in hand.

This file needs cerrno for errno and db/SqlOutput.h for SplitSqlLines. DeleteSelectedSongs, and possibly LoadSongListFromDatabase, need declarations in the header next to the other work helpers. Callers such as SongListKeyReleased can ignore the returned outcome or show it.

Tests should cover these cases. A read-only file in a selection stays in the list and in songTable, and it is named in Skipped with the "cannot delete:" reason, while the other selected files are deleted. A file that is already missing loses its row without a skip. A delete attempted while other work is under way is refused, and the rows, play lists and disk usage stay unchanged. A cancel abandons the SQL work. LoadSongListFromDatabase should keep titles containing "|" and multibyte UTF-8 titles intact.